Several sources and tests no longer match the project's clang-format style. Long string concatenations and calls run past the column limit, empty catch blocks and function bodies are written in different ways, lambdas passed as designated initialisers or arguments are indented by hand, and include order and trailing-comment alignment drift. Running the formatter on these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour and every existing test still passing as it does today.

In the stats tests the expected-output strings for the pretty report and the slow-sample report are long chains of concatenated literals and spaces() calls, broken by hand at the points that read best to a person. The formatter breaks them at the column limit instead, and that often falls in the middle of a logical row of the report. The empty catch after the throwing ScopedTimer is spread over two lines where the style wants a single-line empty body. The children lambda in the setWidgetInspector initialiser sits on the same line as its designator, and the formatter wants it on its own line, indented below. Other files show the same drift: hand-wrapped calls, one-line bodies where the style wants them expanded (and the other way round), include order, and comment alignment.

I could set the formatter to ignore these regions or change its configuration so the hand layout survives. But the hand layout is not followed consistently across the tree, and per-region exceptions would build up. Accepting the formatter's output everywhere is the simpler rule. In the report tests that costs some readability, because one row of expected output now spans a line break. That is acceptable because the concatenated pieces keep exactly the same order and content.

The main thing to check is that nothing changes except whitespace and line breaks. In PrettyReportColumns and SlowSamplesAreThoseOverOneMillisecond I need to confirm that every literal, every spaces(n) count, and every newline is still present and in the same sequence, so the expected strings stay byte-for-byte identical. Reordering the includes in the websocket test header is a change in meaning only if one header depends on the other being included first. That probably does not apply here, but the build will show it. The catch blocks keep catching the same exception type, and the lambdas keep the same bodies.

No new test is needed. The existing stats, map, frame-counter, logging and websocket tests should pass exactly as before, which shows behaviour is untouched. The real check is that running the formatter over the affected files afterwards produces no further changes.